If a host sets the gain parameter far outside its normal 0 to 1 range, the plugin's gain becomes infinite and the audio turns into inf/NaN. Any finite parameter value should still give finite output. The value the host sets should still read back unchanged.

In applyParameter, the kGain case turns the raw value into a linear factor with pow(10, (v − 0.5) · 48 · 0.05). This maps 0 … 1 onto −24 … +24 dB. Parameters are stored unclamped, so a host value like 1e6 or float max makes the exponent huge. autoGainFactor then overflows to infinity, and every sample multiplied by it goes non-finite. A large negative value drives it to zero. That part is harmless, but it should be handled the same way.

I clamp only inside the conversion, to 0 … 1, using std::clamp, which needs <algorithm>. The stored value stays as given, so getParameter still returns exactly what was set. Clamping at setParameter would break that read-back. A comment notes the out-of-range value applies as its end of the range. A test should sweep extreme finite values, including ±1e30, ±1e6 and numeric_limits max, across every parameter index. It should check that getParameter echoes each value and that several processed blocks stay finite. Other parameters that do math on the raw value probably need the same look.